The trailing comments in the `EditKind` enum do not line up. Every entry's comment starts at one column except `WholeDocument`'s, which sits further right because that line is longer. The block should be aligned the way the project formatter wants it, so that running the formatter leaves this header unchanged and diffs stay free of whitespace noise.

Right now the comments from `Insert` through `Replace` share one column. `WholeDocument = 13,` is the longest entry, and its comment has only a single space before it, so it lands past that column. The aligned column was probably set by hand before that entry existed. The formatter aligns a run of consecutive trailing comments to the column just past the longest line, with one space. The other headers being reformatted in the same pass follow that rule: the comments in `MenuItem` move in to sit one space after its longest member, and `Check`/`Radio` in `ItemKind` drop to a single space.

Pulling `WholeDocument`'s comment left is not possible, since it already has the minimum gap. Stripping alignment from every entry would fight the formatter. So the fix is to push the other eleven comments out to `WholeDocument`'s column. Only whitespace changes. The enumerator values, including the jump from 10 to 12, and the comment texts stay exactly as they are, so behaviour and any stored or compared `int` values are unaffected. The only useful check is that the header still compiles and that a formatter dry run reports nothing for this file.